Each window's design test checks its controls in its own way. The range window test keeps a private table and loop. The main window and preferences tests keep theirs too, and each has different fields and different checks. None of them checks the class of every control in the same way. Some compare rectangles relative to the parent, others relative to the content area. Reading and extending these tests is harder than it should be. I want every window's design test to describe its controls in one common form and verify them the same way: class, parent, position in the content area, and caption where one is given.

The range window test builds a local Row struct today. It holds a control pointer, a name, a page index, a rectangle and a caption. A lambda pulls text from a QLabel or a QPushButton. For each row the test checks the object name and that the parent is BgkRnd->Page(page). It then checks the control's own geometry and its text. StaticText7 and StaticText8 have captions that come from the same text() call, so those comparisons always pass. Only the two isEmpty checks at the end say anything about them. The class of each control is never checked, so a QComboBox swapped for a QLineEdit with the same name and rectangle would go unnoticed.

I'm moving every design test onto one shared checker in the UI test support header. Each row there gives a name, a class name, the parent's object name ("content", "pageN" or a group box name), a rectangle in the content area and an optional caption. The checker finds each control through window.Control by name and checks it with inherits. It compares the parent's objectName, maps the rectangle into window.Content(), and compares the caption only when one is given. I could instead keep each test's own table and just tidy it. But the main window and preferences tests already have their own ControlRow and PrefRow tables, and three copies would keep drifting apart. A shared form also lets Caption treat QGroupBox titles and any QAbstractButton alike, which the preferences window needs.

For the range window, the page parents become the strings "page0" to "page2". BgkRnd becomes its own row with parent "content" and class platform::PagePanel. I'm assuming PagePanel names its pages this way, and I still need to confirm that against its code. The rectangles change meaning from parent-relative to content-relative. They should keep the same numbers only if BgkRnd sits at 0,0 and each page fills it from the origin. BgkRnd's rectangle of 0,0,300,143 supports that, but I'll check the page placement before trusting it. The combo boxes and StaticText7/StaticText8 get no caption, so the checker skips those comparisons. The two non-empty checks stay, now read directly from R().StaticText7->text() and R().StaticText8->text(). The BgkRnd->count() of 3 stays as a separate expectation, since the row form has no place for it.

One edge case is that ExpectDesign uses ASSERT_NE on the lookup. A missing control ends the whole helper, not just that row, so the rows after it go unchecked. Still, SCOPED_TRACE names the row that failed, so the report stays clear. The helper also ignores enabled and checked state. The preferences test will probably have to check those on its own.

After the rewrite, MapFiles.h and OutputWindows.h look unused in this file, and I'll drop them. The build will show whether anything still needed them indirectly. The main window and preferences tests move to the same rows in their own files. The support header gains includes for QGroupBox and QLabel.

The rewritten test should still pin down the window frame, the menu bar and the page count. It should also pin down every control's name, class, page, content-area rectangle and, for the fixed labels and buttons, their exact captions. The two version-style labels only need to be non-empty.